List screens can only be refreshed by leaving and coming back. Pulling down should reload the first page and replace what is shown, not add to it. If a first page fails, the empty list should say the load failed and offer "重新加载" instead of staying blank.

Today PagedList hands its loader a callback that ignores the firstPage flag and always appends the page's records to m_records. That is fine while the first page arrives only once, when the screen loads. Once the loader asks for the first page again on a pull-down, appending would duplicate every row. The fix belongs in the callback: when firstPage is set, it clears m_records before appending. I prefer that to having the loader wipe the table, because the records belong to PagedList. Screens that keep their own array, like the activity bookings screen, need the same clear-then-append treatment in their own callbacks. Any other screens that use the loader directly still need a look.

The loader's header comment describes the shared paging, so it should also mention pull-down and the failed-first-page state. A test should pull to refresh twice and check the row count stays at one page. It should also check that a later load-more still appends, with its offset matching the refreshed row count.